The test file for deleting and renaming in the English database includes project headers by bare name, such as "ParaView.h" and "SystemReset.h". This only compiles while every source and test-support directory is on the include path. Includes should say which area each header belongs to, so the code can move toward a layered tree.

This test pulls in helpers like SystemReset.h, LanguageScope.h, ProgramFolder.h and ScriptedPrompts.h alongside product headers like ParaView.h, MyListCtrl.h, TableEdits.h, ADORecordset.h and VelmoraApp.h. They are all named flat. That works only because the build puts each directory on the search path. It hides which code is test support and which is product, and two headers with the same name in different folders could be mixed up. I am writing each include relative to the project root: tests/support for the helpers, params for the editor pieces, controls for the list control, shell/db for the recordset, and shell/core for the app. The other test files and the ParaView sources get the same treatment in the same pass.

I am keeping the order and set of includes as they are, so nothing about what this file uses changes. The build probably still needs a look to make sure the root is an include directory and the old per-folder paths can be dropped. Success is that this suite compiles against the prefixed paths and its tests behave exactly as before. No new test is needed.